Building the conflict list allocates a fresh vector of value versions for every column of every conflicting row, so datasets with many columns or conflicts allocate far more than needed. The list should be built with less allocation and give exactly the same conflict details.

In Dataset::conflicts, each pass of the column loop declares a new local vector and fills it with up to three versions of that column's value: mine (unless the change is a deletion), as read (unless it is an insert), and the server's (when serverHasRow is set). Since the vector is created inside the loop, its storage is probably allocated and freed once per column. I will declare it once per conflict, before the column loop, and clear it at the start of each pass. With an unshared vector, clearing likely keeps its capacity, so later columns reuse the buffer. I move a shortened form of the old comment next to the declaration.

The main risk is values leaking between columns. The clear must come before any append, so each column starts empty. I also need to check what later code does with versions. If it stores a copy in the conflict, the buffer becomes shared, and clearing it may allocate anyway. Correctness holds either way. A test should check that each column's versions match its own change kind and values, with nothing left over from the column before.